The UDP links to the simulators (the X-Plane beacon listener, the X-Plane subscription socket, and the XGPS listener) obey whatever proxy the desktop has configured. A SOCKS proxy can carry UDP, so the traffic gets routed away from a simulator on this machine or LAN. Resolving the proxy also spins up an extra thread. These sockets should always talk to the network directly.

Today XPlaneClient hooks up m_beacon, m_socket and m_watch and then binds m_socket to QHostAddress::Any, or to AnyIPv4 if that fails. Nothing sets a proxy on either socket, so they inherit Qt's application-level proxy. On a desktop with a SOCKS proxy, that can send the beacon and reply traffic somewhere other than the local simulator. Looking the proxy up also starts a thread of its own. XgpsListener's m_socket has the same problem.

I'll put a small helper, goDirect, in the existing Datagrams namespace next to readPending. It calls setProxy(QNetworkProxy::NoProxy), and each socket calls it before it binds. The alternative is to clear the application-wide proxy, but that would affect unrelated HTTP traffic. The helper keeps the intent and its comment in one place for all three sockets. A test should check that every simulator socket reports NoProxy, even when the application proxy is set to SOCKS.